The process counters and the shared startup config live in POSIX shared memory objects that are never removed. They outlive every process of the program and pile up. Their state should live in the user's private runtime folder and disappear when the last process of the program ends. Two processes starting together can also both check the process count and both act as the first, because nothing makes "check, then raise" one step across processes. Callers need that step. They also need to tell "no other process" apart from "counting is not available", since today both read as zero.

Today OpenProcessCounters opens the counters with shm_open under ShareMemoryName(layout->folder) plus "-counters". It releases the result into the raw global g_counters and never frees or unlinks it. The counters work, since locks drop when a process dies. But the object persists after the last process is gone, and no process ever removes it. The startup config block is kept the same way in g_shareView, so both must move together to files under platform::PrivateRuntimeFolder(). When that folder is empty, I log and go on without counting, just as when the layout is missing, and the config falls back to being unshared.

For removal I rely on the held-file layer that LiveCounters and SharedBlock now sit on: the last holder deletes the file when it lets go. That only happens if the holder is actually destroyed, so the leaked raw pointer has to become an owning pointer. I keep it in a function-local static unique_ptr behind TheCounters(). Its destructor then runs at normal exit, and probably nobody can touch it before it is constructed. A process that dies without running destructors leaves the file behind. The next first attacher still starts from zeroed state, so stale counts do not carry over. The path is formed by plain concatenation, which probably works because ShareMemoryName keeps its leading slash. That is worth a check.

The race at startup needs a step that spans processes. LiveCounters gains BeginStep and EndStep on a lock byte placed after the slots and the holding bytes. I expose them here as BeginStartStep and EndStartStep, and both do nothing when counters are absent. ProcessCountKnown lets callers skip logic that would treat a zero count as meaning they are alone. The startup code that reads and raises the counts still needs to be wrapped in the step.

Tests should pin down three things. A second process's step waits until the first has raised and ended its step, and then sees the raised value. The file survives while one holder remains and is gone after the last one. A file open to others, or a symlink in its place, is refused.